The top header is still almost entirely in English when the app runs in Arabic. This covers the "Head Office" and "All Branches" chips, the consolidated branch option, the fallback workspace name, the tenant and base-currency labels, the menu button's accessible name, the tooltips, the profile role, and the profile menu rows. Only the theme chip and one menu row get Arabic, and those are hard-coded ternaries. Mixed-direction strings such as "Branch (USD)" or the masked tenant key also display scrambled in right-to-left layouts. Every user-facing text in the header should follow the current language and read correctly in either direction.

Right now TopHeader builds its visible strings from QStringLiteral literals. A few exceptions branch on `ar`. The theme chip and the "theme" menu row pick between a literal Arabic and a literal English string. Everything else is English no matter the locale: the chip text in branchControlFor, companyNameFor's fallback, tenantTextFor, the "Base: " chip, the "Role: " label, the sync, downloads and logout rows, the menu button's accessible name, and the two tooltips passed to makeIconButton in build(). The cause is simply that none of this goes through tr(). The ad hoc ternaries don't scale and keep translations out of the translation files.

I'll route each of these through TopHeader::tr. I'll switch the label-plus-value strings to placeholder form, so tr("Base: %1") and tr("Role: %1") give the translator control over word order. Concatenating a translated prefix with a value would fix the order in English. The theme chip and "Change Theme" row drop their ternaries in favour of tr(). The language chip and the "Switch to English" row keep their hard-coded pair on purpose: they always name the other language, in that language's own script, so translating them would be wrong. The consolidated option reuses AppLocale::tr with the "consolidated_branches" key, probably because that wording already lives in the shared table. I'll confirm the key exists there.

Direction matters as much as the words. A branch name next to a parenthesised currency code, or a masked tenant key inside an Arabic sentence, gets reordered by the bidi algorithm. So I'll wrap the free-form name with AppLocale::isolated. The currency code and masked key get AppLocale::leftToRight, since they are Latin or symbolic tokens that must keep their order. The role value is isolated too.

Tooltips are a trap. build() runs once, so a tooltip translated there would stay in whatever language was active at startup. I'll pass an empty tooltip to makeIconButton and set both tooltips in render(), which already re-runs on language and theme changes. The sidebar's fold and expand buttons have the same problem, and their labels are being moved out of construction in the same way. The menu button's accessible name is still set once in build(). If the language changes at runtime it may stay stale, so it is worth checking whether render() should refresh it too.

The role comes from the server as a raw English word. I'll keep a small table of the roles the server is known to send, marked with QT_TRANSLATE_NOOP under the TopHeader context so lupdate picks them up. A roleText helper translates an exact match and returns any other role unchanged. Unknown roles then still display as stored instead of vanishing. Matching is exact and case-sensitive, so "admin" in lower case would pass through untranslated; that is worth confirming against what the server emits. The same extraction approach is being applied to the download modal's edition table.

Tests should pin down a few things under Arabic: branchControlFor returns the translated "Head Office" for an empty list. Non-compact entries wrap the name in the isolation marks and the currency left-to-right. tenantTextFor still masks the key and wraps it left-to-right. An unknown role is shown verbatim while "Cashier" is translated. The tooltips change after a locale switch followed by render(). In English the visible texts should stay as they were, apart from the direction marks and the consolidated label, which now comes from the shared table.